When I'm prompted for the password in a terminal and press Ctrl-D (or Ctrl-Z on Windows), the tool takes it as an empty password and can protect the folder without one. It should cancel instead. If Ctrl-C or a signal ends the program while the password is being typed, the terminal should not be left with echo turned off.

Today ReadLineWithoutEcho turns off echo, calls std::getline and returns a plain std::string. It ignores whether getline succeeded, so end of input looks the same as an empty line. PromptPassword then hands that empty string on as the password. Echo comes back only after getline returns. If Ctrl-C or SIGTERM ends the program during the read, the terminal stays silent. I'll change the declaration in this header to return std::optional<std::string>, which needs <optional>. It returns nullopt only when getline fails and nothing was read, so a last line that has no newline still counts as a password. PromptPassword throws a "cancelled" error on nullopt, the same as closing the dialog.

Restoring echo in a destructor would not cover signals, so I'm using handlers instead. On POSIX, a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP restores the saved termios and then re-raises the signal with the default action. On Windows, a console Ctrl handler restores the mode and returns FALSE so that default termination still happens. A test should check that EOF gives nullopt, that an empty line gives an empty string, and that echo survives an interrupt.